The loudness history that the view draws depends on the whole LoudnessOverTimeControl just to get the history length and to turn a recorded peak into a level value. The conversion and the constants live on a large drawing control. Draining also happens during NeedsRedraw. That makes it awkward to reuse, test, or run on the editor's tick. I want the history and its tests to depend only on the level mapping and the recording's point count, not on the control.

Right now LoudnessHistory includes LoudnessOverTimeControl.h. It sizes its points and values with kPoints. Update fills values through LoudnessOverTimeControl::LevelValue(points[i], mode), which picks a channel with ChooseChannel and maps the peak's dB onto kMinDb and kDbRange, clamped to 0..1. NaN and silence give 0. The control is also where kHistoryPoints just aliases LevelHistory::kPoints. So the history depends on the whole view only to borrow one mapping and one number.

I'll move the mapping into its own small LoudnessLevel unit with a Value(peak) and a Value(peaks, mode) that match the old behaviour exactly. LoudnessHistory will include that unit and use LevelHistory::kPoints directly, in the constructor, in the clamp of fresh points in Drain, and when a channel-mode change forces a full recompute. I'd rather do this than forward-declare the control, because the mapping is pure and needs no state. The control probably drops its aliases and its LevelValue, so other callers still need a look. The concurrency test should use LevelHistory::kPoints and LoudnessLevel::Value(0.5). Since draining moves into IdleTick, that test needs a Tick before it checks the first 19 history values. It should also still confirm that every value stays within 0..1.